Several test files no longer match the project's formatting style. Some lines run past the column limit, such as long EXPECT_EQ comparisons and long statements on one line. Some lambdas passed as middle arguments are wrapped in a way the formatter would not produce. Formatting checks therefore flag these files, and later edits will show unrelated whitespace noise in review. The wanted outcome is that these test sources, including the pak flow tests, read exactly as the configured formatter would leave them. No test behaviour, expectation or value may change.

In this file, the round-trip test compares the first six bytes of the directory entry against a literal byte vector. It also compares a 256-byte slice of the saved file against the bytes captured earlier. Both comparisons sit on single lines that run well past the column limit. The directory-reader test builds a FakeFunction named counting. Its lambda is placed inline after kServiceStep, and its closing brace shares a line with the trailing &game::pak::testing::service_step argument. The formatter lays that out differently: once a lambda with a multi-line body is not the last argument, each argument goes on its own line.

The fix is purely mechanical. The two EXPECT_EQ calls break after the first argument and put the expected value on a continuation line aligned under it. The FakeFunction constructor gets one argument per line, with the lambda body indented inside. I am not renaming anything or pulling the byte literal into a named constant. That might read nicer, but it would mix a content change into a formatting pass and make the review harder to trust. The same treatment applies to the other test files the formatter flags. These include the service probe test's answering fake, the scene script step table, and fixtures with short one-statement lambdas that now collapse onto a single line.

The main risk is an accidental semantic edit while reflowing. That could be a dropped element of the byte vector, a shifted iterator offset such as 0x8000 + 256 * page + 256, or a lambda capture changing. I want the token sequence to stay identical. The existing tests should pass unchanged. Running the formatter in check mode over these files should report nothing, which is the real guard against regressions.